When the factory bank is installed for every user, it usually sits in a folder the user may not write to. Today a user in that setup has nowhere of their own to save presets. Saved sounds either fail to save or end up outside the bank menu.

At start-up there should be a bank of the user's own, "My Sounds", inside their data folder. The bank menu should list it after the factory bank. A preset saved there should load from that menu, and the menu should still show both banks with the user's bank selected.

Right now the start-up path builds the factory bank location from the "DravoData" settings value, falling back to the user data folder. It appends "Velmot 3 Banks" and then "Ambient Sounds", and loads that bank. The bank list is a FileList_c built over one folder, so it only ever knows about the banks next to the factory bank. If that folder belongs to root, the user has no writable bank and nothing to list. The fix is to create the user's bank under their own data folder (Quarnel/Velmot3/Velmot 3 Banks/My Sounds) in LoadStartupBank. Then I tell the preset side where that bank's root is, so the file list can join the factory root with the user root.

I am choosing to join the two folders inside FileList_c rather than keep two separate lists. The bank menu, FindIndexOf and SelectBank all work on one indexed list, so one list keeps the indices consistent. Building either folder then lists the pair, factory banks first. Each entry from the second folder remembers its own folder, so the paths it resolves point to the right place.

The edge case to watch is a bank name that exists in both folders. FindIndexOf has to match only entries from the folder the sought path lives in. Otherwise a user bank could resolve to the factory one. The "Layer" entry must stay last after both collections. A folder joined with itself should list once.

The save dialog probably also needs to start in the user's bank when the remembered folder is not writable. That belongs with this work, but it is separate from the bank list.

For this startup test I want to pin down the following:
- the user's folder does not exist before start-up and does exist after resume;
- the factory bank still loads with its voice count;
- the bank list finds the installed preset and has exactly two banks, "Ambient Sounds" then "My Sounds";
- saving a preset into My Sounds and choosing bank 1 loads its values and name;
- afterwards FindIndexOf places the new preset at index 1, and the count is still two, so selecting the user bank does not rebuild the list over that folder alone.